In the capitals-only name boxes, typed lower-case letters are turned into capitals by Qt's locale-blind upper-casing. For a Turkish user, typing "i" gives "I", which is the capital of dotless ı. The dotted capital İ is never produced, so names get stored with the wrong letter. The capital should follow the user's language.

The event filter today checks whether the key's text changes under QString::toUpper. If it does, and no Ctrl, Alt or Meta is held, it inserts text.toUpper() into the box, unless the box is read-only, and consumes the key. QString::toUpper applies Unicode's default mapping, which ignores the locale, so Turkish "i" becomes "I". The fix is to upper-case with QLocale().toUpper. That follows the default locale, which tests can set. I compute the capital once and use it both for the "already a capital" check and for the insertion, so the two cannot disagree. Using the default QLocale rather than a locale fixed at construction means a change of QLocale::setDefault takes effect at once.

For Turkish, "ı" should still become "I", and "i" should become "İ". Outside Turkish, behaviour should stay as before. Text that the locale leaves unchanged, such as digits and letters already in capitals, should still pass through to the box. The study-list search is being widened in step so that a lower-case "ismail" still finds "İSMAİL". A test should set a Turkish default locale, type "i" and "ı", and expect "İ" and "I".